Reading a token that has not been peeked yet still searches the whole token cache before it misses. In a forward read this is the common case, so lookups waste time. A lookup for a token past every cached start should fail at once.

Today cachedToken returns nullptr early only when names are not resolved or a declaration is in progress. Otherwise it searches tokenCache_, starting at cacheHint_ so that tokens read in peek order are found quickly. A forward read mostly reaches tokens beyond anything peeked so far, and each of those lookups scans the cache, up to kTokenCacheSize entries, only to miss. I want to track the furthest start any cached entry has. I raise it with std::max whenever peekToken pushes an entry, and I reset it to zero in invalidateTokens together with the clear.

I keep a single maximum rather than sorting the cache or adding an index. The vector is small and never grows past its reserve, and the hint already covers reads in peek order. One comparison covers the miss case. The lookup should also bail out on an empty cache, because a reset value of zero would otherwise let a lookup at start zero search anyway. A lookup exactly at the maximum still has to search, since that entry exists. Tests should pin down that such a lookup still hits, that one just past the maximum misses, and that nothing is found after invalidation.